The sandbox that runs a program under bubblewrap unshares more namespaces than it needs: besides user, process and IPC, it also asks for new host-name and control-group namespaces. The sandbox should ask only for the namespaces that serve a stated purpose, and the reason for each should be written down. The header comment for the arguments should then match what is actually requested.

Right now sandboxArguments starts its list with --unshare-user, --unshare-pid, --unshare-ipc, --unshare-uts, --unshare-cgroup-try and --die-with-parent. Only three of those namespaces have a reason I can name. The process namespace turns the run's processes into one tree that ends when the sandbox ends. The user namespace lets the process limit, which is set inside it, count only the run's own processes. The IPC namespace keeps the desktop's shared memory segments out of reach. The UTS and cgroup namespaces have no stated purpose here. The cgroup one is also only a "try", so whether it applies depends on the host. I'd rather have a short list where each entry is justified than a longer one that nobody can explain.

So I'll drop --unshare-uts and --unshare-cgroup-try, keep --die-with-parent, and put a comment above the list giving the reason for each remaining namespace. The declaration comment in the header lists "host-name and control-group namespaces", so it has to change with this. A test of sandboxArguments should pin down the exact leading options: the three unshares followed by --die-with-parent. It should also check that neither removed option appears anywhere in the output.